The mapping between pixel formats and the register codes that select them is written twice. Mode setting has one table that turns a format into the VESA family's pixel format code or a HiColor DAC's command bits. Scan-out decoding has another that reads those codes back. Nothing ties the two together, so a change to one can quietly stop a mode from decoding as the format it was set to. I want one shared definition of these codes, so that writing a format and reading it back always agree.

Right now PackedFormat in the scan-out decoder has two switches. One is on the DAC command's bits 7-5: 0xA0, 0xC0 and 0xE0 give 15-, 16- and 24-bit. The other is on the low three bits of the VESA pixel format register: codes 1 to 4 give Direct15 through Direct32. Anything else gives Packed8. The mode-setting side keeps its own DacCommandFor and VesaPixelFormatCode in an anonymous namespace, and they encode the same values in the other direction. That duplication is the problem.

I'll move both encoders into the scan-out decoder and declare them in its header as VesaPixelFormatCode and HiColorDacCommand. The mode-setting code then calls them in place of its private copies, and its DacCommandFor goes away. To make decoding the inverse of encoding, I'll add an ordered array, kDirectFormats, of the four direct formats in VESA code order. The VESA code is then just the index plus one, and decoding a code from 1 to 4 is a lookup. The DAC decode loops over the same array and compares against HiColorDacCommand. It has to skip a zero command, because Direct32 encodes to 0x00 for the DAC and would otherwise match a command that means palette passthrough. I keep HiColorDacCommand as a switch, since the DAC bits don't follow from the array order.

A test should go round-trip for each direct format. On a VESA-family state, write VesaPixelFormatCode and check that it decodes back. On an ET4000 with a HiColor DAC, check 15, 16 and 24 bits. Zero and other command values like 0x80 must still give Packed8, and so must VESA codes 0 and 5 to 7.